Many places in the code each build a QSqlQuery by hand: prepare, bind each value, exec, then check for errors. This is repeated and error-prone. The login user lookup in TLoginfrm::attempt should use the same shared query path as the rest of the database code, so that failures are handled the same way everywhere.

Right now attempt() builds a QSqlQuery on m_dm->ADOConnMain, prepares the Sys_Users lookup, binds the user name and checks only exec(). If exec fails it shows the network error and returns. A prepare failure is not checked on its own; it only surfaces when exec then fails. Other call sites are moving to shared helpers: TryQuery returns an optional query, RunQuery throws, and HasRow checks for a row. The login lookup should follow the same pattern. I use TryQuery and not RunQuery because a failure here has to show the "数据库连接错误" message and return, not throw.

The later code calls next() and reads values from q. So I keep a reference named q bound to *found, and that code stays as it is. An empty optional takes the error path, so a prepare failure now lands there too. Probably TryQuery folds prepare, bind and exec failures together, but that still needs a look. A test should cover three cases: a missing user still gives the "用户名称不存在" message, a broken connection still gives the connection error, and a valid user still goes on to the checks that follow.